Two benchmark/test programs each carry their own copy of the same loop that opens a /proc file and pulls a KiB value out of a labelled line (VmRSS in one, MemAvailable in the other). The duplicated parsing should live in one place, so a fix to it applies to both readers.

Right now residentKiB opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", and returns the first number after the label, or 0 on failure. memoryAvailable in the other file does the same with /proc/meminfo and "MemAvailable:", then multiplies by 1024. Besides the multiply, the differences are the path, the label, toLongLong versus toULongLong, and the label length hardcoded in mid(6) versus mid(13), which is easy to get wrong if someone copies the loop again. I'm factoring this into one shared helper that takes the path and the label and returns KiB. Each caller becomes a one-liner, and the QFile include can go from both files.

The helper probably returns an unsigned type, since memoryAvailable multiplies it straight into quint64. residentKiB returns qint64, so I cast there. Both callers should still return 0 when the file can't be opened or the label is missing. A test should check that a label found in a sample file gives its first number, and that a missing label or unreadable path gives 0.